When a JPEG is saved as TIFF, the resolution unit comes out wrong if the camera gave its focal-plane resolution in a different unit. A 72 pixels-per-inch photo can end up as 72 per centimetre. The TIFF and EXIF output should keep the unit that belongs to the image's own X and Y resolution.

Today one field, FResolutionUnit, does two jobs. ReadJpeg first sets it from the EXIF ResolutionUnit. After a JPEG read, though, it ends up holding the focal-plane unit, probably because a later step overwrites it, and callers pair ResolutionUnit() with the focal-plane resolutions. WriteTiff and TiffToExif still write FResolutionUnit next to FxResolution and FyResolution, so the image resolution gets the focal plane's unit. I could change what FResolutionUnit means after a JPEG read, but that would break the callers that rely on it. Instead I am adding a separate field, FImageResolutionUnit, with its own accessor, ImageResolutionUnit().

It is set in three places. ReadJpeg sets it from e.ResolutionUnit. ReadTiff sets it only when TIFFGetField actually finds the tag, so it stays 0 when the file names no unit. ClearCamera resets it to 0. WriteTiff and TiffToExif then read the new field, keeping their existing range checks. A test should build JPEGs where the image unit and the focal-plane unit differ, in both directions (inch with cm, and cm with inch). It should save each one as TIFF and check that tiffinfo reports the image's own unit.